When saving the settings file fails, the warning dialog shows a reason that the saving code built as a hard-coded Japanese string. The dialog's own wording is also a fixed literal. Neither can be translated, so users running the application in another language still see Japanese text in this message. The saving code should report what failed and the system error code. The message shown to the user should be built where the dialog is made, with every part of it going through Qt's translation system. That way the whole warning can be localised like the rest of the interface.

Right now SaveSettingsOrReport passes a std::string to SaveSettings. The settings-file code fills that string through a SystemError helper, which joins a fixed Japanese phrase to std::strerror. For a non-regular or read-only file it assigns a bare Japanese literal instead. The UI then uses QString::fromStdString on the result inside a QStringLiteral template. None of that text is visible to translation tools, and the low-level file code should not be deciding user-facing wording in the first place.

The settings-file code now reports a SettingsFileError that holds a step and a systemError. On this side I only have to turn that into text. I'll add a small file-local DescribeSettingsError in an anonymous namespace that switches on the step. Each phrase goes through QCoreApplication::translate with the "SettingsFile" context. I use translate rather than tr because this is a free function, not a QObject member. NotRegular and ReadOnly carry systemError 0, so for those I return only the phrase and skip strerror. The steps with a real errno (ReadLink, Open, Write, CreateFolder, Create, Replace) get ": " plus the strerror text, converted with fromLocal8Bit because strerror follows the C locale rather than UTF-8. Step::None returns an empty string. I list every enumerator with no default case so the compiler warns if a new step is added later. The surrounding "設定ファイル %1 を保存できません: %2" template also moves into translate, and it keeps the native-separator path.

For includes, I need <cstring> for std::strerror and <QCoreApplication> for translate. <string> is no longer used here.

The settings-file tests should check the structured result instead of a non-empty string. A read-only file should fail with Step::ReadOnly. A locked folder should fail with Step::Create and EACCES. A failing save through a link should print the step and the errno so the cause is clear. The song-file path in the main frame gets a similar structured-error treatment, but that is separate work.